Building a statement line by line gets slower as it grows. Every added line makes the statement rescan its whole text for parameter markers, so a long statement assembled one line at a time costs time quadratic in its length. Appending a line should cost about the length of that line. The markers and parameter names found must come out exactly as a full scan of the whole text would give them, including when a marker, a quote or a double-byte character spans two lines.

Right now addLine appends the line plus "\r\n" to m_text and calls linesChanged, which closes, unprepares and runs scanMarkers over all of m_text before rebuildParams. When the text had been set whole, addLine first clears m_text and rebuilds it from the lines, so the old text is not a prefix of the new one, and in that case a full scan is still needed. clearLines and setText also replace the text outright. I'll give linesChanged an `appended` flag and have only the plain-append path in addLine pass true. In that case it calls a new continueMarkerScan in the scanner instead of scanMarkers. The scanner keeps a resume point in MarkerScan: the end of the text, or the start of a marker or lone lead byte that the old end cut short, together with the driver-text length, name count and quote state at that point. Restarting from that point avoids having to reason about partial tokens.

The tricky cases are a name split across pieces, "a:" followed by ":b" (double colon), a quoted name or an open string literal that continues, and a lead byte at the end whose trail byte arrives in the next piece. Tests should check these cases one by one. They should also check random texts built from the relevant bytes, cut at random points and run under both an empty lead-byte table and a Big5-like one, against a single whole scan. While I'm in this code, rebuildParams should fetch userLocale() once and pass it to sameTextIgnoreCase.